The C++ sources are not formatted the way the project's formatter now wants. The formatter is probably now set to a wider column limit, but code is still wrapped for a narrower one. Running the formatter would rewrite many files, and that churn makes real changes hard to review. The tree should be reformatted once so that a formatter check passes cleanly, with no change in behaviour.

In this logging file, two spots are still wrapped for a narrower column limit than the formatter now expects. The snprintf call in AppendTime breaks its argument list so that tm.tm_mday starts the second line. The initializer_list overload of Logger::Log has a one-statement body spread over three lines. Its vector overload right below is already written on a single line, which suggests the formatter, probably with a wider limit, now puts such short bodies on one line. I am not editing these by hand. I am rerunning the formatter across the whole tree so that every file agrees with it: parameter lists, lambdas, a requires-clause and a few call-argument indents elsewhere all shift the same way.

Behaviour must not change. The format string, the argument order and the Emit call stay the same, so the timestamp output is unaffected. No new test is needed. What matters is that the build and the existing tests still pass and that the formatter check reports nothing left to change.